The interface through which the checker's requests reach the user-interface thread has a separate struct that only bundles a reminder popup's three values: moment text, message and the sound flag. It adds a type without adding meaning. Reminders should travel as plain arguments, and popups must show the same texts and sound as today.

Right now PendingReminder exists only to carry momentText, message and sound from Win32Platform::PostReminder through the mailbox lambda into WindowJobs::ShowReminder. Application::ShowReminder then takes the fields apart again before calling popups_.ShowReminder. The struct's comment matters, though: the texts are captured when the task fires, because the task may be gone by the time the popup opens. I'm keeping that point by moving it onto the ShowReminder declaration, together with the note that the sound flag comes back with a snooze.

ShowReminder will take the three values as parameters, and the lambda will capture momentText, message and sound by value. The by-value capture is what keeps the captured texts alive when the task is gone. In Application the override and its definition change to match, with the same snooze-minutes lookup and the same leading space on the moment text. Anything else that implements WindowJobs, test doubles for example, probably has to be updated too. A test should check that a posted reminder reaches ShowReminder with the same moment text, message and sound flag.